Sorting and ordering a table is slower than it should be in the common case. Ledgers load their tables in code order, so a column's folded-text order, or the order requested by a sort key, is often already in row order. Even so, each request still pays for a full stable sort. When the data is already in order, these requests should be cheap, and the resulting order must not change.

Today `SortedByFoldedText` collects the non-null row ids in ascending row order and always runs `std::stable_sort` over them, comparing `folded.At(a) < folded.At(b)`. `OrderBy` fills `perm->order` with 0..rows_-1 using `std::iota` and always stable-sorts it with a comparator that walks the `ranks` of each key, honouring `descending`. Both inputs start in row order, and ledger tables usually arrive in code order, so the sort often does no useful work and still costs O(n log n) comparisons. My plan is to pull each comparator into a named `less` lambda and run the stable sort only if `std::is_sorted` with that same `less` says the sequence is out of order. The ranking helper in the other file gets the same guard around its `std::sort`. I prefer this to caching or detecting load order because it needs no new state, and the check is a single linear pass that stops at the first inversion.

Correctness holds because `is_sorted` only reports true when no later element is strictly less than an earlier one. In that case a stable sort would leave the sequence unchanged, since ties keep their row order anyway. Empty, single-row, all-null and all-equal columns count as sorted and are skipped. A descending key on ascending data still sorts. Tests should check that the output is identical with and without presorted input, and cover ties, descending keys and multi-key orders. They should also check that `position` still inverts `order`.